ASCII-only letter-case folding is written out again and again across the codebase. Some copies use the locale-aware std::tolower and others fold only A–Z by hand, so the pack's case-insensitive comparisons can depend on the user's locale and drift apart. All of them should fold A–Z only, the same way everywhere, from one shared definition.

This file has its own anonymous-namespace Lower(char) that maps 'A'–'Z' to lower case and leaves every other byte alone. CompareText uses it byte by byte, compared as unsigned char, and FindHeading uses it to match headings regardless of case after checking that the lengths are equal. The pictures code elsewhere folds with std::tolower, and that can change bytes above 127 in some locales. The sorting code and the source reader each keep yet another private copy. The datapack text-helpers header now declares constexpr LowerAscii and UpperAscii for single characters, plus string overloads. I drop the local Lower and call LowerAscii instead. This file probably already includes that header, or the call will not compile, so that needs a look.

The behaviour here should not change, because the shared function has the same A–Z rule as the old one. A good test checks that CompareText treats "ABC" and "abc" as equal. It should also check that bytes 128 and above are not folded and still compare as unsigned. Finally, FindHeading should find a heading whatever its case and return -1 when the lengths differ.